When config.toml points Codex at a table under the alias key (for example an Azure endpoint written as the OpenAI provider), and I have also saved a provider with the same name but at a different host, that saved provider is wrongly treated as the one Codex uses. It should not show as active, and switching to another provider must still keep my hand-written table whole under a kept name.

The switch-keeps tests already cover a table the user wrote under the key a switch writes to: the table is preserved as something like "OpenAI-kept", or "OpenAI-kept-2" when that name is taken. What is probably missing is the case where a saved provider happens to share the name of the live table but sits at another base URL. If matching the live provider against saved ones leans on the name, the saved "Azure" entry at the relay host looks like what Codex is running. It then gets marked active in list_saved_providers, get_codex_state reports its id, and on switch the table may be treated as already saved and not kept. I want the match to require the host to agree too, so a name alone never makes a saved provider active.

To pin this down I am adding an optional second saved provider to KeepCase. When it is set, the test saves it after kWorkSaved. It then checks that the row is listed as saved with active false and that activeProviderId is null, before the usual preview and switch assertions run. The new case sets model_provider to "OpenAI" with kAzureUnderTheAlias as the table. It expects the table kept as "OpenAI-kept", just as if no look-alike were saved. The existing cases leave the field null, so they run as before. The matching logic elsewhere still needs a look to confirm it compares the base URL.